The main window keeps the conversion settings partly in hidden combo boxes (codec, sample rate, bit rates, letterbox, aspect ratio) and partly in loose flags such as the output type and volume value, so jobs are built by reading widgets back. This couples the conversion logic to the UI and makes it hard to test. Also, picking a video size, frame rate or channel count in the visible combos does nothing until something else reads them. The settings should live in one place the window shows and jobs are built from, and every user pick should update it immediately.

Right now createControls calls createHiddenHolders, which builds a hidden " General Settings " group box holding letterBoxCombo and aspectRatioCombo, plus five more hidden combos parented to the client widget for audio and video codec, sample rate and the two bit rates. Nothing shows these widgets. They exist only so profileChoices and showProfileChoices can treat every profile setting as a combo. The queue link then builds JobSettings from profileCombo's text, those combos, outputType, the output folder edit, the overwrite check box and volumeValue. So the state is split between hidden widgets and member fields.

Now that the window holds a ConversionSettings value and the queue link calls jobSettingsFrom on it, the hidden holders have no purpose. I am deleting createHiddenHolders and its call, and the header loses the holder pointers along with profileChoices, showProfileChoices and applyProfileOptions. Because the settings object is now the source of truth, the visible combos have to write into it when the user changes them. Quality already goes through onQualityChosen. Video size, frame rate and audio channels had no handler, since their values used to be read on demand. I am connecting their activated signals to a new onChoiceChosen. I use activated rather than currentIndexChanged so that programmatic refills from the profile logic do not loop back into the settings.

The profile file also has to change so that fillProfileList selects the item that matches settings_.profileId. Any code that still uses the removed holder pointers, including the options or letterbox handling, still needs to be checked. A test should pin down three things. Choosing a size, frame rate or channel count should update settings() without any other action. A profile change should refill those combos from the settings. Job settings built for the queue should match what the combos display.